The validation report shows per-system and per-phase-region accuracy tables, but it never says where the measured points came from. A reader cannot tell which publication or compilation backs which System labels. The report should also list each source with its point count and the System labels it covers. Separately, the report should be usable as a Markdown page in the docs (make validate writes it to docs/accuracy.md). There, the long list of every point should fold away by default, while the terminal output stays as it is.

Today `run` builds the report in a stringstream. It writes a table by system and a table by phase region. Unless `--summary` is given, it then writes a plain line "Every point (slope: …):" followed by `writePoints`. Each Measurement already carries a `source` field, but nothing reports on it. I'll add a `writeSources` helper beside `writeTable` and `writePoints`. It reuses `groupBy` over the source strings, so sources appear in the order they first occur. Within each source, a second `groupBy` over the System labels gives each label once, also in first-appearance order. The output goes through `writeMarkdown` with columns source, points and System labels. I call it after the region table in both modes, because the tables are already Markdown.

For the docs page I want an opt-in `--markdown` flag, not a different default. The terminal report should keep its plain heading line. In Markdown mode, the every-point table goes inside a `<details>` block whose `<summary>` carries the same heading text. I hold that text in one `string_view` constant so the two modes cannot drift apart. A blank line after `<summary>` is needed, or most renderers won't parse the table inside. `--summary` still wins: with both flags the points are left out entirely. The usage line at the top of the file also needs `--markdown`.

A test for `writeSources` should pin the layout exactly. A source shared by several points appears once with its count, and repeated System labels collapse to one, joined with ", ". Sources keep the file's order, so the compilation seen first stays first, and the column widths follow the longest cell. The Makefile's validate target probably needs updating to pass `--markdown` when it writes docs/accuracy.md; I still need to check it.